Starting the program must never be blocked, delayed or bloated by whatever sits at the lock path in the user's folder. Today some leftovers still cost a start: a lock file that is empty, is garbage, names another host, or names a living process that holds no lock is honoured as a recent lock for several seconds. A huge lock file is read whole. Anything already sitting beside the lock can trip the start. The hand-over to the running copy should accept only a complete message of sane size from the user's own socket. A bad sender must not stop the next real start from being heard.

Right now SingleInstance::Claim builds a QLockFile on lockPath_ with a stale time of kStaleLockMilliseconds, 5000 ms. The hand-over runs over QLocalServer and QLocalSocket, guarded by kMaxHandOverBytes (64 * 1024) and kIdleConnectionMs. QLockFile decides staleness by reading the holder's pid, name and host from the file. So a lock whose holder cannot be told, because it is empty, unreadable or from another host, is only taken over once it is older than those five seconds. It probably also reads the whole file, so a gigabyte lock means a gigabyte read. Qt's lock handling keeps a companion file beside the lock, and I suspect it opens that companion, which means a fifo or a folder planted there can hang or refuse a start.

The fix I am going with drops QLockFile and holds the lock with flock on a descriptor of our own. Whether a copy is running then depends only on whether the flock is held, never on what the file says. Empty, random, foreign-host and living-but-not-holding locks are all stale at once, the companion is never touched, and nothing needs reading in full. I considered a smaller stale time or a size cap on the read, but both still trust the file's contents and keep the race window. The kernel lock is the only real answer to "is a copy alive".

The hand-over moves into its own unit with a server and a sending function. It takes over the owner check that IsOwnersSocket does today: lstat, S_ISSOCK and uid. It keeps the 64 KiB limit, and it also has to handle a connection that sends part of a message and then closes. A message too long, or cut off, gets no answer and is dropped. The server must then keep listening so the next genuine start is still heard. The sender must refuse anything that is not a socket owned by the expected user, including a plain file, and report that no copy is listening. Removing entries at the lock path goes through a shared helper, RemoveEntry, instead of the rmdir/unlink pair written out in two places.

For the test of planted things, I add cases for a fifo and a folder at the ".rmlock" companion, an empty lock, random bytes, another host's lock, a lock naming the test's own living pid, and a 1 GiB sparse lock. Each runs as the test user. The first claim must succeed and the second must be refused. I also measure peak RSS with getrusage around the claims and fail with status 3 if it grows by more than 64 MiB. That catches a lock being read whole without relying on timing. The messages explaining each status code need the new case too.

For the hand-over, a new test starts a server on a socket in the folder and checks the socket's mode is 0600. From a thread it sends, over a raw socket, 70 KiB of bytes and then a short unterminated path, shutting down writes after each and collecting any reply. It then tries a proper hand-over that expects a different owner, and finally a proper one from the real owner. Exactly one message must arrive, the real one, and it must be answered as taken. Both raw sends must get nothing back, and the wrong-owner attempt must report no listener.

Last, sending to a plain file must report no listener within its timeout. I wait on the received list with QTRY_COMPARE so the server's event loop runs while the thread blocks.